The test helper that builds BMP files in memory describes its input with a struct called a "spec", and every helper and test passes it around as `spec`. That word suggests a description of a correct, conforming file. Yet the same struct is routinely used to build deliberately broken files: wrong image sizes, overridden pixel offsets, RLE marked top-down, odd header sizes. I want the struct and its parameters renamed throughout the test code so the name reads as a plain description of the file's header layout. The bytes produced must stay exactly the same.

Today `BuildBmp` takes a `BmpSpec` and a flat list of pixel values. It checks that the count equals width times height, then packs each row with `PackRow`. Sub-byte depths are bit-packed from the high end, wider depths are written little-endian byte by byte, and every row is padded to a four-byte boundary. Rows are emitted bottom-up unless `topDown` is set. The result goes to `BuildBmpRaw`, which writes either a 12-byte core header or the longer info header with optional `imageSize`, `coloursUsed` and masks. It then appends the palette and prepends the 14-byte file header, whose pixel offset can be overridden through `pixelOffset`. Every one of those fields is read through a parameter named `spec`.

The name is the problem. Much of the test suite, the malformed-file cases especially, fills this struct with values no valid bitmap would carry: a header size of 12 cut short, RLE with `topDown`, a 0x10000 by 0x10000 RLE image. Calling that a spec misleads the reader into thinking the builder enforces or models conformance. It only lays out whatever fields it is given. "Shape" says that better: width, height, depth, header size, palette and the optional overrides.

I'll rename the type to `BmpShape` and the parameters and locals from `spec` to `shape`, everywhere the struct is used. I considered adding a type alias and leaving the old name for existing callers. That would leave two names for one thing, and the confusion would never go away. The struct only lives in test code, so a clean rename is cheap. I'm not changing any field names. They already describe header fields directly, and renaming them would spread the change with no gain.

No behaviour may change. The pixel-count check, the row order, the padding formula, the core/info branch, the mask condition (header size at least 52, or exactly 40 with compression 3) and the palette and file-header writing all stay as they are. Only identifiers differ. The edge cases worth watching are the ones where a stale name could hide. `PackRow` inside the anonymous namespace takes the struct too, and two of the `value_or` fallbacks refer back to the struct's own `palette` and to `pixelArray`.

Other code has to follow. The declaring header needs the new name. So does every test that builds a bitmap: the cjpeg matching cases (including the `MatchCase` member and its small factory helper, which I'll rename to match), the RLE reader tests, the indexed JPEG colour helper, `MakeBitmap24`, the single red-pixel fixture, and the malformed-file cases built from `Plain`. The comment on the `MatchCase` member should keep saying it is the file cjpeg reads. I still need to search the whole project for any remaining `BmpSpec` or `spec.` uses, since a missed one just fails to compile, which is loud but worth catching in one pass.

For testing, nothing new is needed. The existing suites already pin down the output: the byte-for-byte cjpeg comparison, the RLE decode expectations and the malformed-file error messages all depend on the exact bytes the builder writes. If they all build and pass unchanged, the rename is behaviour-neutral.